Under address-sanitizer builds, the memory-limit test for the Frei0r plugin is skipped, but its helper code is still compiled with no caller. That probably produces unused-code warnings that can break a warnings-as-errors sanitizer build. Sanitizer builds should compile cleanly, and normal builds should still run the test.

Today NoInstanceWithoutMemory checks __SANITIZE_ADDRESS__ inside its body. Under ASan it calls GTEST_SKIP with the reason that the sanitizers reserve address space of their own. Otherwise it forks and checks that the child exits cleanly. The helpers MappedBytes, which reads /proc/self/statm, and ConstructWithoutMemory sit outside that guard. In a sanitizer build they are compiled but nothing calls them. If they have internal linkage, which is likely, the compiler probably warns about unused functions. Under -Werror that breaks the sanitizer build.

Marking the helpers unused would be a narrower fix, but I'd rather wrap the helpers and the test in one #if !defined(__SANITIZE_ADDRESS__) block. That keeps the reason in one place and drops the skip branch. The cost is that under ASan the test no longer appears as skipped; it simply does not exist. I move the comment onto the #if so the explanation stays. Non-sanitizer builds should behave exactly as before. The check is that a sanitizer build compiles without those warnings and a normal build still runs the test.